Some editors take numbers from typed text and from drop-down items, but the helpers we have only read plain leading integers. A value like "-1.5e3" must be read as a whole decimal number, cut toward zero, with 0 when no number is present and clamping to int32 limits when out of range. A drop-down item such as "3.从下往上" must give the number before its first dot, and a typed "3" with no dot must give 0.

Today LeadingInt32 reads leading blanks and an integer and holds it to the int32 range. It stops at a ".", so "12.9" is fine, but "1.5e3" gives 1, not 1500. I plan to add LeadingDecimalInt32, which scans sign, digits, an optional fraction and an optional exponent. It cuts toward zero and clamps to kMin or kMax. I also plan LeadingNumber for drop-down items: it takes the text up to and including the first "." and reads that with LeadingInt32, and gives 0 when there is no dot.

I would rather not lean on strtod alone. It accepts "inf", "nan" and hex such as "0x10", all of which must give 0 here. Its decimal point may also depend on the locale. So I scan the decimal form myself first, and clamp before casting, because casting an out-of-range double to int32 is undefined.

The tests should pin down the edge cases:
- "7e" and "7e+" give 7, since a bare exponent is not consumed.
- ".5" and "-.9" give 0, and "3." gives 3.
- "1e999", "-1e999" and "1e-999" give kMax, kMin and 0.
- "2147483647.9" and "-2147483648.9" clamp to kMax and kMin.
- "", "abc", ".", "-" and "+8" give 0, 0, 0, 0 and 8.
- For LeadingNumber: "3" and "a.1" give 0, "-2.5" gives -2, and "99999999999." gives kMax.

The callers in the editors still need a look to see where each helper belongs.